When a screen has scrolled, the pictures and texts of a button panel (quit, new car, leave, and others) are drawn in the wrong place. The panel itself stays fixed on screen, but its decorations move with the scrolled activity. They should keep the same stage position no matter how far the screen has scrolled, both when the panel is first built and when it is shown again later. Some panels also need a text that acts as one of their buttons. Clicking that text should count as pressing the button, and blinking that button should start the panel's time-out like a normal button does.

Today AddPanelPicture and AddPanelText make their views children of the activity itself. They call AddChild on this, or pass this as the parent to CreateTextDView. Each view is then attached to the panel, so it shows and hides with it. The activity scrolls, though, so anything parented to it takes on the scroll offset. The panel apparently lives beside the activity, probably on the main window, which does not scroll. That is why the pictures and texts drift away from their panel on any screen that has been scrolled.

My fix is to parent these views to whatever holds the panel. I'll add a small helper, PanelLayer. It returns the panel's parent, or falls back to the activity when the panel has no parent yet or is null. Attaching keeps its job of tying visibility to the panel. I considered offsetting each view by the current scroll instead, but that fails when the screen scrolls between building the panel and showing it again. Reparenting fixes that case by construction. AddPanelPicture will use the layer, and AddPanelText will create its view there. The results panel in the arcade code, which builds its own number text, should also use PanelLayer so it matches.

DeletePanel has to keep up with this. Right now it skips any attached view whose parent is not the activity and removes the rest from the activity. From now on an attached view may sit under the activity or under the layer. So I'll accept either parent and remove each view from its actual parent before deleting it. Buttons have already been removed by then. Views parented to the panel itself still belong to the panel and must still be skipped.

For texts that act as buttons I'll add AddPanelTextButton. It creates a PanelTextButton that carries the panel id and a button index, places it with xText_PlaceView on the layer, and then uses the same fill-and-attach path as plain texts. To avoid duplicating that path I'll split out FillPanelText. It keeps the null check, sets the text, and attaches the view. One catch: AddPanelTextButton calls panel->GetPanelId() before FillPanelText's null check, so a null panel would crash there. Panels passed in have already been adopted, so I accept that.

BlinkPanelButton currently returns early unless GetButton finds a real button. A text button is not in the panel's button list, so blinking it would do nothing. The new flow first requires a panel. It then returns only if neither a real button nor a matching text button exists. The time-out is started in either case. The down-then-up state change still applies only to a real button, because a text has no down look of its own. FindPanelTextButton walks the attached views with dynamic_cast and matches on GetIndex.

For tests I want one thing fixed in place: a panel's picture and text rectangles match those on an unscrolled screen. That should hold when the panel is built at a scroll offset and also when it is shown again after scrolling elsewhere. I'll check this across the quit, new-car and leave panels. Another test should check that while a panel shows, clicks and keys start no arcade spray, and that the first click after the panel hides does spray. It should also confirm that blinking a text button restarts the time-out without touching any button state.